The test cycler's "interleave for ever" behaviour today only covers a cycler that, asked its CTP version, never answers and keeps sending two payloads of its own in turn. We also need a generation-4 cycler that does the same when asked for its state stream after initialising. That way tests can check that such a connection attempt still ends within its bound and the person is told once.

For generation 4, `interleaveForEver()` makes the simulator ignore GET_CTP_VER. It then hands `CyclerBehaviours::interleaveForEver` the fixed request text "ACTION GET_CTP_VER". Generations 1 and 3 return false. The transport is now meant to bound the attempt up to the first state that answers the state-stream request. So I want the same endless interleaving at START_SEND_CURRENT_STATE without writing a second behaviour. The simplest way is a defaulted `atStateStream` parameter on the virtual and its override. It picks which action to ignore, and the request string is built as "ACTION " plus `ProtocolV4::ActionType_Name` of that action. That keeps the two strings from drifting apart. The default of false keeps every existing caller unchanged. The base class and generations 1 and 3 still return false, and the base class marks the argument unused.

A test should run the USB never-ending-attempt case in both modes and check that the warning dialog appears once. In the state-stream mode the log should show "sent no state within" among the endings. I'm less sure later listings start fresh attempts there once initialisation has finished, so I'll skip that check for that row. The BLE test can do the same using the action directly.